When a customer budget import refuses a damaged file, the user only sees the generic "选择的导入文件已损坏！" message. The command-line tool works around this by reading the whole file once more beforehand just to print the real reason. We want the import itself to report the specific reason it rejected the file, so the tool can print that reason followed by the usual sentence without a second read. The windows should keep showing only the usual sentence.

Right now `ImportKh` catches `TBudgetFileError` in two places: when the `TBudgetFileReader` is first created, and around the table loop. Both catches drop the exception and call `refused()`, which finishes the steps and passes only the fixed Chinese sentence to `m_reporter->Refused`. Because the check's own message is lost, the command-line tool calls `TBudgetFileReader::Read(file)` before importing, so the file is parsed twice. I'll have `refused` take the caught error and pass `e.message()` to the reporter through a new virtual `FileFault` hook that is called just before `Refused`. Changing what `Refused` receives would instead change what the windows display. Giving `FileFault` an empty default body means existing reporters keep working without edits. Only the printed reporter overrides it. The extra call sits inside the same `m_reporter` null check.

Then the tool's pre-read can go. Errors from the constructor and from the middle of the loop both go through `refused`, so the transaction probably still rolls back as it did before. A test should feed in a corrupt file and check that the tool prints the check's message, then the refusal sentence, in that order, and exits with 1. It should also check that a reporter which doesn't override `FileFault` still gets only `Refused`.